Turning the current record into a JSON object is a private helper of the command-line tool, so programs that embed the library cannot ask a dataset for its chosen record in that form. The search command also has to special-case an empty view itself. The dataset should give this object directly, with every field in field order, hidden ones included, and null when there is no record.

Today touchdlg::recordJson walks the fields with a local jsonOf. It writes datetimes as the stored wall clock, with no zone. The search command inserts a JSON null itself when data.IsEmpty(). This test file has dateTimeIsTheWallClock, which sets TZ to Europe/Lisbon, calls tzset, and checks that a time in the spring-forward gap comes back as written. Once the conversion moves onto TClientDataSet and the tool helper is gone, that test has nothing to call. I drop it, and with it the ctime include that was there only for tzset.

The coverage should live with the library. There, dateTimesIgnoreTheMachineZone already runs across machine zones, so I add a check that fromJson's record object holds the stored text. A new data-driven recordJson test pins down field order, nulls, hidden fields, booleans, dates and times, and a largeint past 2^53 keeping its digits. It also checks that an empty view gives "null", which lets the search command drop its IsEmpty branch. sampleProducts stays here and still checks the search answer's record end to end. The list command also needs to call the dataset method.